Several MIDI-FX units (trig chance, scaler, MIDI control) each repeat the same paint sequence and the same label setup code. A coming unit with a velocity curve will need them too, and it has state outside its parameters that the saved unit state must carry. Unit code should share these pieces once.

Today KwMidiFX_TrigChance, KwMidiFX_Scaler and KwMidiFX_MidiCtrl each paint the same way. They call paintUnitBackground, fill their plate path in palette colour 112 only when the path is not empty, and then call paintDropHighlight. TrigChance also has a private setupLabel that adds an opaque label to contentLayer in the frame's label look. I'll move both into KwMidiFxPanelBase: a paint helper that takes the plate path, and a label helper with the same arguments. Each unit's paint becomes one call, and TrigChance keeps its own fillAll first. The label helper stays non-virtual because it is only plumbing.

createUnitState becomes virtual, so a unit that keeps a curve outside the APVTS can call the base version and then add its child. In the paint helper, the order has to stay the same: background, then plates, then highlight. The empty-path case while a unit is minimised must still skip the fill. A test should check that the saved state still holds the power and minimise flags.